The serial adapter listing test does not match the project's formatting conventions. Its own header sits in a separate block ahead of gtest instead of sorted with the other project includes, and the trailing comments on the bus tty lines are not aligned with those around them. The file should pass the formatter unchanged so style checks stay clean and diffs stay minimal.

The test includes "platform/serial_adapters.h" first, in its own group, then gtest, then "support/linux/fake_device_tree.h". The formatter configuration probably no longer treats the tested header as the main include, so it wants gtest in one group and the two project headers sorted together in another. The trailing comments on the two AddBusTty calls also sit at a narrower column than the comment on the ttyACM0 AddUsbAdapter line just above them. The formatter aligns trailing comments across consecutive lines, so these two have to move out to that column. The comment on the AddHolder line below is separated by other lines and keeps its own position.

I am only changing whitespace and include order. No behaviour changes, so there is nothing new for the tests to pin down. The existing test just has to keep compiling and passing. Moving the header below gtest could in principle hide a missing include inside serial_adapters.h. That is worth checking, but it does not block a pure formatting fix.